The test helpers that drive the minisign command-line tool can only create key pairs without a password, and they offer no simple way to ask minisign whether a signature is valid. We need password-protected key pairs and a verification check, so tests can cover encrypted secret keys and confirm that signatures produced elsewhere are accepted by minisign.

The helper file wraps minisign through `run`. `makeKeys` passes `-G -f -W`, and the `-W` flag creates a secret key with no password. `sign` produces either pre-hashed or legacy signatures. Nothing creates an encrypted secret key, and nothing calls `minisign -V`. Tests therefore cannot exercise password handling or check signatures with the reference tool.

For the password case I can't reuse `run`. It probably prefixes the arguments with the minisign binary, so it gives me no way to pipe input in front of the command. minisign reads the password twice from its input when that input is not a terminal, so I'll build the command myself: a `printf` of the password twice, piped into `minisign -G -f` without `-W`, with output discarded, and success taken from `std::system` returning zero. The password is wrapped in single quotes, so tests should use passwords without quote characters. `verifies` stays a thin `run("-V ...")` that relies on minisign's default `file.minisig` signature name. Tests should pin down that an encrypted key signs and verifies with the right password, and that tampered files fail `verifies`.